The pictures from the pairs study and the control studies each build their study-file caption line in their own way, by reusing a line made for text output and trimming its newline. They should name the study file that ran, its SHA-256 and the text's SHA-256 in the same words in every plot, with nothing added when no study file ran.

Right now both captions take the single line that StudyFileLine produces from the setup and strip its newline. PairsPlot calls pop_back once, which assumes exactly one trailing newline. ControlCaption runs it through its own WithoutNewline helper, which removes every trailing newline. So the caption wording depends on a text-output format, and the two plots handle it slightly differently. I would rather have the caption built straight from the setup JSON in one place. ControlCaption already lives next to the other plot helpers, so I am declaring StudyFileCaption in that header and defining it beside ControlCaption. It returns a vector, so the study file with its SHA-256 and the text SHA-256 can each be their own caption line. Both callers then just append whatever it returns, and WithoutNewline goes away.

If the setup has no "study_file" key, the function returns an empty list and the caption gets nothing. When the key is present, I read "study_sha256" and "text_sha256" with at(), so a setup that has the file but lacks either digest would throw. I still need to confirm that whatever writes the setup, including StudyFileSetup for pairs, always writes those three keys together. The new header includes vector and nlohmann/json for the declaration. Tests should pin three things: both lines appear in order with the exact wording when a study file ran, no lines appear without one, and the pairs and control pictures give identical lines for the same setup.